Waiting for SIGINT/SIGTERM (or the console's stop events on Windows) blocks forever. The thread that waits can never come back to check anything or be shut down. The wait should take a time limit and report when the limit passes with no signal, on Windows and POSIX alike.

Today the Windows WaitForStopSignal blocks on g_arrived with INFINITE, looping until the wait returns WAIT_OBJECT_0. The POSIX version loops on sigwait the same way. The watching thread is therefore detached for good, and nothing can ask it to stop. In the desktop and headless front ends it is a loose std::thread with globals. I want the waiter to take a std::chrono::milliseconds limit and return nullptr when the limit runs out. That lets an owning object, probably a watch with a lifetime, poll and join its thread instead of leaking it.

On Windows I clamp the count into a DWORD below INFINITE, so a huge limit can't become an infinite wait, and a negative limit becomes zero. Any result other than WAIT_OBJECT_0 gives nullptr, and <algorithm> is needed for the clamp. The POSIX side uses sigtimedwait against a deadline and retries on EINTR. Both callers move to the new watch.

Tests should cover three cases: a short limit with no signal returns nullptr, a raised signal returns its name, and a zero limit returns at once.